When the ISAM engine cannot be started for a user, the setup request simply fails with a connection error and nothing says why. The most common case is confusing: another user's engine already runs in the same shared-memory namespace, so its objects are not ours. The user sees only that the file server would not start. The failure should carry the engine's reason in the error messages. In the permission case it should name the namespace, say that it belongs to another user or group, and advise choosing a namespace of one's own (ZORVIK_IPC_NAMESPACE) or sharing the group.

Today FS_SETUP calls engine().ziinit() and, on any nonzero result, returns FS_ECONNECT bare. No error record is pushed, fsLastNativeError is not set, and the engine's own number (zi::zierrno()) is dropped. The caller's message is built from the records on the error stack, so it has nothing to add to "cannot connect". The network driver already solves the same kind of problem. It pushes a record whose text is the reason, and that text shows alongside the dispatcher's own. I want the same shape here.

So on failure I route through a helper, refuseStart, that takes the engine number. It stores the number as the native error and pushes a record of the driver, stamped "ziinit", whose code is that number. getErrorMessage then yields the engine's text for it. For EACCES or EPERM a generic "permission denied" would not help. In that case I push two records under codes that no engine number reaches, 0xFFFF and 0xFFFE. The first explains that the namespace's shared memory belongs to another user or group, with platform::ipcNamespace() formatted into a thread-local buffer. The second gives the advice. I push the advice first and the refusal last, because the last-pushed record is probably read first. Both records are static or per-thread, since pushError keeps a pointer.

getErrorMessage must then map those two codes to their texts. For every other code I call zi::zierrmsg directly. Engine numbers of 148 and up have no text of their own and may come back null, so I guard that to an empty string before strlen. A record's text is meant to hold at most 80 characters. The refusal buffer is 96 bytes and snprintf truncates, so a long namespace name clips the text but never overruns the buffer.

Tests should make ziinit fail with EACCES, for example in a namespace owned by another user. They should check that setup still returns FS_ECONNECT and that the message texts read refusal then advice, with the namespace named. They should also cover another engine number, which gives its engine text, and one without a text, which gives an empty string. Callers that assumed an empty error stack after a failed setup probably need a look.